Two test fixtures each carry an identical copy of the code that looks up a source device by id and asks it for its broadcast-task interface. The copies can drift apart. The lookup should live in one place that both fixtures, and later tests, can share.

Today this fixture and LineSourceTest each define a Proc(id) member. It calls m_devMgr.GetVideoDev(id, 1, nullptr), queries the device for IID_IVideoBroTaskProcess, records a non-fatal EXPECT_NE failure tagged with the id when no answer comes back, and dereferences the result. The body is copied verbatim, so a change to the query or to the failure message has to be made twice. I'm moving it into the shared test helpers, next to PlayPreset, as a free function that takes the device manager and the id.

I keep each fixture's Proc as a one-line forwarder to the helper. That way none of the call sites change. Passing the manager explicitly, rather than giving the base fixture a member, keeps the helper usable from tests that don't derive from it. The behaviour, including dereferencing a null pointer after a failed expectation, stays exactly as it is. That edge case is unchanged, and it's worth a look separately. The existing tests that call Proc should pass unchanged.